Rotation refuses any frame that is taller than it is wide. A portrait stream with a rotation set gets MF_E_INVALIDMEDIATYPE and is not turned at all, so cameras that deliver portrait frames cannot use rotation. Portrait frames should be turned like landscape ones. A quarter-turned picture should keep its proportions, fill the frame's width and be centred between bars above and below. A half turn should work as it does today. Touch and region rectangles for portrait frames may be declined and left to the caller, as long as the picture itself is turned.

Today RotationGeometry::Make returns false when height > width, as well as for an empty frame. ProcessFrame turns that false into MF_E_INVALIDMEDIATYPE, and a comment there says a taller-than-wide frame has no place for the turned picture. The geometry has a single layout. The turned picture is scaled by s = H/W to width I = H·H/W and centred horizontally with left margin J. Forward maps rectangles for quarter turns 1 and 3 on the assumption that the picture's vertical extent is the full frame height: it uses a raw top of Scaled(left) and H minus Scaled(right).

A portrait frame is the mirror of that case. The rotated picture is wider than the frame allows, so it has to be scaled by W/H. It then takes the full width, with I = W and J = 0. Its height becomes P = W·W/H, centred vertically with top margin V = (H − P)/2. I add P and V to the struct and have Make fill them in both branches. In the landscape branch P = H and V = 0, so that Forward can add V everywhere and use V + P in place of H for quarter turn 3 without changing any landscape result. I keep the landscape arithmetic for s, I and J exactly as it is. The half turn does not depend on the scaled layout and stays untouched. Make still rejects zero dimensions, so there is still no division by zero.

The alternative is to keep refusing portrait frames in Make and special-case them elsewhere. That would scatter the layout knowledge. Putting it in RotationGeometry keeps one description of where the picture sits. Backward is the harder part. Inverting the vertical bars for touch and region requests means handling points that fall inside the bars, and I am not taking that on now. ProcessTouchROI and ProcessROIControl therefore decline when the geometry is portrait, using a small Portrait() helper (H > W). The header should say that Backward is for landscape frames only. ProcessFrame's comment about refusal goes away. Whatever code in ProcessFrame pastes the turned pixels into the frame still needs a look: it has to place rows at V and use P rather than assuming full height, or the output will not match Forward.

For integer rounding: 720×1280 gives P = int(720 / (1280/720)) = 405 and V = (1280 − 405)/2 = 437. The odd remainder goes to the bottom bar.

Tests should pin down several things. Make(720, 1280) succeeds with P = 405 and V = 437. Forward for quarter turn 1 on a known face lands at left 720 − 225 and top 437 + 56. The existing landscape table still holds. On a real processor, a 480×640 frame with distinct corner blocks, run through NV12 quarter, half and three-quarter turns and a YUY2 half turn, returns S_OK and carries each block's luma to the rectangle Forward predicts. The touch and region calls return false for such frames. Make(0, 0) stays false.